The struct that bundles a USB transaction's transport, clock, frame, sequence number and reply buffer is named "session". That collides with the real meter session in the session layer and misdescribes what the struct is: one exchange of commands and replies that the caller owns. Rename it, and its serial counterpart, throughout the link layer, tests, fuzzer and benchmark. Behaviour must not change.

Today UsbSession is a plain aggregate: references to transport, clock, frame, sequence and reply, plus the vendorId and productId that SeekBlockUsb opens with. UsbMeterLink::session(reply) builds one over the link's own frame and sequence number. DownloadOverUsb and SeekBlockUsb take it by reference, and so do IdentifyUsb and ReadLiveFrameUsb, judging by the fuzzer. The word "session" also names session/MeterSession, which is the actual connection lifetime. That makes the code hard to read, and this header's doc says waits go "through the session's clock". I want the type named for what it is: a per-transaction exchange. So UsbSession becomes UsbExchange, its header becomes UsbExchange.h, and the accessor becomes exchange(). SerialSession gets the same treatment, for consistency.

This is a pure rename, so nothing about download semantics moves. The Download class keeps its m_s member, and only that member's type changes. I have to update every include of the old header: the HID transport tests, the setup and identify headers, the app wiring, and the test rigs. I also have to update the doc comments that say "session". There is no new behaviour to test. The existing download, fuzz and benchmark code just needs to compile and pass unchanged, and that confirms the rename is complete.